Every shell test file builds the same application scaffolding by hand: a temporary directory, an INI settings file inside it, the application object, and a message recorder hooked into the IDE host. Teardown is repeated too. The main frame tests carry the most of this, and they are also verbose: pairs of near-identical tests, answers re-queued before every prompt, and long runs of repeated key-and-check lines. I want the tests to share one way of getting a started application, and the main frame tests to be shorter and easier to read. They must check the same behaviour as before, or more.

Today MainFrameTest derives from ::testing::Test. In SetUp it asserts the temporary directory is valid, builds a CQelApp from a QSettings INI file in that directory, points ide().host.messageRecorder at a RecordingHost, and installs a chooseFile hook that answers from the `chosen` deque. TearDown stops the view if the IDE is still running and then resets the app. It also has its own settings(), frame() and ide() helpers. The inspection, find and IDE session tests each repeat a version of the same setup. RecentFileListsSurviveARestart rebuilds the app by hand and has to remember to hook the recorder in again.

I'll move all of that into one fixture, test::AppTest, in shell_test_support.h. It owns dir, messages and app, and offers frame(), ide() and a makeApp() that rebuilds the app from the same settings file and wires up the recorder. The TearDown behaviour of stopping a run still in progress needs to move with it. I still need to check that the shared fixture does this. MainFrameTest then keeps only what is its own: the chooseFile hook, modify(), texts(), chosen and dialogs. Because the hook is installed in a constructor, I lose the ASSERT on the directory. The fixture should check that instead. Since shell_test_support.h will bring in the Qt, gtest and app headers that the fixture needs, the includes duplicated across the test files can go. The other test files switch to the same fixture, and IdeSession becomes a type alias so it can use TEST_F.

The recorder already pops answers in order, so I can queue them all up front. Cancel followed by No lets one close fail and the next succeed. Cancel followed by Yes lets fileNew stop at the prompt, then reach the Save As dialog, which is cancelled because `chosen` is empty. The child-frame close case becomes a loop over "kept" true then false. The Alt-key section test becomes a table of key, modifiers and expected pane. Each check is tagged with the pane text so a failure says which step broke. Because the final key is Down while in Mouse, the final section check becomes kMouse rather than the kKeyboard check made after the first key.

Some tests pair up naturally. The unreadable-file start goes in front of the no-file start in the same app. The failed start leaves no document and one message, and a successful start afterwards must add none, so the count stays at 1. This also pins down that a failed start does not spoil a later one. The caption test merges into the opening test, since both start from the same sample file. The first caption must name sample.qel, and all captions must name it exactly once.

Some assertions get stricter. In the form designer test, storing an event for a missing function used to be checked as "no new message since before". Now it is "no messages at all", which holds because nothing before it should prompt. Quitting used to check only the last text. Now it must equal exactly the single save-changes-to-form prompt. The lists of prompt texts use a Texts alias to keep them short.

Tests should still pin down the same things. Cancelling at each prompt keeps the document, and the file dialog is reached only after Yes. The recent-files order stays correct, and recent lists survive a rebuild through makeApp().